The publishing library puts everything in the global namespace and mixes naming styles: free functions like PublishSite, LocalCopyPath and TrimTrailingBreaks, and members like Settings.Server, Pages or ParaText, are PascalCase, while the rest of the code and Qt use lowerCamelCase. Callers now write vellumet::publishSite, job.settings.server, paragraph.name and paragraph.text. The real-server FTP test still uses the old names and no longer builds, so it must follow. It should keep checking the same things: no typed text is lost, and the server holds the right files after a publish.

This test drives a real FTP server through CurlFtpClient. Run builds a PublishJob from a small Setup map, calls the publish entry point, and then checks every typed paragraph. The outcome must have the trimmed text, and either the local copy on disk decodes to the same text or the log holds an "ERROR Failed to Save Local Copy" line for that name. If neither holds, it returns "<name> was lost". It then masks the server URL, address and pin in the log lines so runs can be compared. All of this uses the old global, PascalCase API: job.Settings.Server/Login/Password, job.Pages, PublishSite, outcome.Paragraphs, Paragraph::ParaName/ParaText, TrimTrailingBreaks, DecodeLocalCopy and LocalCopyPath.

The library now sits in namespace vellumet and uses lowerCamel names. The local-copy helpers become localCopyPath, trimTrailingBreaks, decodeLocalCopy and so on. Paragraph fields become name, text and localCopyUnreadable. The job has settings, pages, paragraphs and folder. SiteSettings has server, login and password. So this file has to be brought in line, or it stops compiling. I add a using-directive for vellumet at the top, the way the fake-server publish test does. I prefer that to qualifying every call, because the test body touches many library names and qualifying them all would add noise without making anything clearer. A file-local helper should not collide with these names: Run, CheckServer and FilesBelow are PascalCase, and the library's free functions are now lowerCamel.

The file-local table of page setups is also called Pages. I rename it to pages. The other constants, such as Filler, Head, Template, News and Typed, keep their names, so this is not a general style sweep. My reason is that the setup table is the test's view of the job's page list, and I want the two to read alike. It is unclear whether a name visible through the using-directive would clash with Pages; that still needs a look. Its two users have to change with it: the lookup inside Run and the loop in TestRealServers::publish that collects the expected target names for CheckServer.

Behaviour must not move. The lost-text check still compares outcome.paragraphs.value(i).text against trimTrailingBreaks of the typed text. It reads the local copy through localCopyPath(folder, name), and it still accepts the same log filter string, which publishSite still writes word for word. Masking still replaces job.settings.server with "%s" and the server address with "%a". Using value(i) rather than at(i) matters: a short outcome list gives an empty paragraph, so the mismatch is reported instead of crashing.

No new assertions are needed. The test should keep confirming three things after the rename: a full publish logs no ERROR lines, each typed paragraph survives on disk or is reported, and CheckServer sees the replaced target files. If any of these changes, the rename has shifted behaviour somewhere in the library.